A saved download folder is used exactly as stored, even when it holds control characters. A path is cut at a NUL, so the folder used can end up naming one of the user's files. Such a saved folder should fall back to the default "Downloaded Videos", and a folder given on the command line should be refused.

Today `LoadSettings` takes `kDownloadDirValue` straight from `REGGetSetting`, using `DefaultDownloadDir()` only when nothing is stored. The get tool's `SavedDownloadDir` does the same lookup on its own. I want one reader, `ReadDownloadDir`, for both, so the fallback rule cannot drift between them. A check function declared next to it lets the option parser reject `--dir` values on the same terms, with its own usage error. The rejected set is C0 bytes, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F.

The function does not validate UTF-8. A stray Latin-1 byte such as 0xE9 passes, and so does a no-break space (0xC2 0xA0). A stored empty string still comes back empty, as before. The existing save/load test puts a line feed in the folder, so it needs a slash instead. A table test should pin every case through `settings_.DownloadDir`, the values sent to the movie, and `ReadDownloadDir` itself.